The sums page and the skips page each build their "counts against a fair game" histogram by hand. Both make bars, a fair-value line, a category axis and a value axis scaled to the taller of the two, and the code is nearly identical. Keep one shared way to draw this kind of chart so the two pages look the same and stay that way, while each page keeps its own names, labels and title.

Right now SumsPage::showHistogram and SkipsPage::showHistogram each create a QBarSet coloured kChartBlue and a QBarSeries with bar width 0.9. Each fills a QList<QPointF> of fair values at x positions 0, 1, 2 and so on. Each tracks the top as the largest count or fair value, starting at 1.0. Each builds a QBarCategoryAxis from the names and a value axis from 0 to top times 1.05, then attaches the bars and an orange 2.5-wide solid fair line. The only differences are strings: the object name, the legend names and the y title. The pages also differ in what they do to the x axis afterwards. Sums tilts and shrinks its labels. Skips hides labels when there are more than 30 and writes the range into the chart title.

I will put the shared part in the chart helpers file, next to valueAxis, attach and lineSeries. The function takes a plain description holding the four strings and the parallel names, counts and fair lists, and it returns the x axis. Returning the axis lets each page keep its own label tweaks without the helper growing an option for each one. I prefer this over a long list of arguments, because the three lists travel together. The caller must keep counts and fair the same length, since the loop indexes fair by the counts index. The names list should match both. An empty histogram still gets a y range of 0 to 1.05. The pages drop their now-unused QBarSeries and QBarSet includes where nothing else needs them. A test should check that the bars series keeps its objectName, that the legend names and y title come through, and that the y maximum is 1.05 times the largest of 1, the highest count and the highest fair value.